Each frame, the timer's time values come from more than one clock reading. The absolute time can therefore disagree with the frame time and elapsed time, and each reading costs extra. The frame step should get all three values from a single, consistent instant.

Today `GetTimeValues` gets `now` from `Now()`, which probably honours the stopped state, and then calls `GetAbsoluteTime()` for the absolute value. That is probably a second `QueryPerformanceCounter` call, so within one call the absolute time comes from a later instant than `time` and `elapsedTime`. Each counter read also goes through the platform clock. That clock currently takes a mutex on every read and builds the nanosecond counter by multiplying a double by 1e9. I plan to call `QueryPerformanceCounter` once and keep the raw reading. From it I derive `now` (using `m_stopTime` when `m_stopped`) and the absolute time, computed as the raw counter over `m_frequency`. Reusing `Now()` would not help, because it hides the raw reading that the absolute time needs.

When the timer is stopped, `time` and `elapsed` freeze, but the absolute time still follows the live counter. A negative elapsed value is still clamped to zero. The platform clock also needs lock-free reads and a direct nanosecond read. A test on the manual clock should advance by a known amount and check that elapsed time and absolute time agree exactly.